The orbskin-cli entry point reads and writes files directly, so tests cannot run it without touching the real filesystem, and embedders cannot redirect its file access. All of the CLI's file reading and writing should go through an injectable operating-system layer supplied by the caller.

Today `run` takes only the argument list, the output and error streams, and an optional list of extra picture commands. Whatever file access the commands need, such as reading skins or writing the PNG sheet that `preview` draws, probably happens against the real filesystem somewhere below it. A caller has no way to substitute that access. I want the caller to own that dependency, so `run` will take a `runtime::Os&` as its first parameter, from "runtime/os.h", and the header comment will state that files are read and written through it.

I am passing the `runtime::Os` by reference rather than reaching for a global or a default instance, so each call's file access is explicit. I am placing it first, before the optional `picture_commands`, so that default argument stays usable. Every caller of `run` has to change, including the real `main` and the tests. The `AddCommand` hooks probably need the `Os` too, which still needs a look. A test should run a command such as `preview` against a fake `Os` and check that the expected file is written through it and that nothing touches disk.